Shader bytecode carries each program's GLSL text, so every caller has to include the generated shader sources and pack the text itself. The bytecode should name only the program, and the OpenGL back end should supply the GLSL. A name the back end does not know should fail when the shader is created.

Today PackShaderCode takes a name and a GLSL string. The device stores both on IDirect3DVertexShader9 and IDirect3DPixelShader9, and GlBackend::AddShaderStage compiles whatever text it was given. So the gfx device code includes shader_sources.h and carries the text through the bytecode, and even tests that only need the programs by name must pass an empty GLSL string. The implementation belongs to the back end, not to the caller. I'll have the back end keep a table from name to text, seeded with scene_vs, scene_ps and glow_ps from a generated glsl_programs.h, and look the text up from the name in AddShaderStage.

The shader objects lose their glsl field. I'm not keeping an optional override in the bytecode, because that would keep two sources of truth. Tests still need their own flat, bad and far-register programs, so the header also gets a way to register extra name–text pairs, and the pointers passed to it must outlive their use. A missing name should make shader creation return D3DERR_INVALIDCALL, with an error that names the program. The test should check that case next to the compile and register failures.